The Windows file picker sets up the open-file dialog and the save-file dialog with eight identical lines each: owner window, filter list, first filter selected, file-name buffer and its size, and start folder. Any fix to that setup has to be made twice, and the two copies can drift apart without anyone noticing. I want one place that describes what both dialogs share, while each dialog keeps only its own settings. The open dialog keeps its must-exist checks and the save dialog its overwrite prompt and default extension. Users should see no difference in behaviour.

Right now ChooseFile and ChooseSaveFile each build an OPENFILENAMEW by hand. Each one zero-initialises it, sets lStructSize, uses GetActiveWindow() as the owner, points lpstrFilter at the filter list, sets nFilterIndex to 1, points lpstrFile at a buffer of longPath characters, sets nMaxFile to longPath, and leaves lpstrInitialDir null when the start folder is empty. After that the two differ only in Flags, and the save dialog also sets lpstrDefExt and copies a suggested name into the buffer first. The shared block is copied word for word, which is the duplication to remove.

I'll add a helper in the anonymous-namespace area, next to StartDirectory. It takes the filter list, the file buffer and the initial folder, and returns a filled OPENFILENAMEW by value. Each caller then sets its own Flags and, for saving, lpstrDefExt. Another option is a helper that also runs GetOpenFileNameW or GetSaveFileNameW and takes the flags as a parameter. But the two paths differ in more than flags (default extension, suggested name, maybe different handling of the result), so that would mean adding parameters until the helper is as tangled as the copies it replaces. Returning the struct keeps the per-dialog differences visible at the call site.

The main risk is lifetimes. The struct holds raw pointers into filterList, file and initialFolder, so the helper has to take them by reference and never copy them, and the callers' locals have to outlive the dialog call. They already do, because they are declared in the same function before the call. I'll take `file` as a non-const reference because lpstrFile needs a writable buffer from data(). I'll state in the helper's comment that `file` must hold longPath characters, since nMaxFile assumes that. In the save path the suggested name is still copied into `file` before the helper runs, and that is fine because the helper only stores the pointer. Returning by value copies the pointers, not the strings, so they still point at the caller's storage.

Nothing outside this file needs to change. A test could check that both dialogs still start in the chosen folder, with the first filter selected and, for saving, the suggested name filled in. These are modal system dialogs, so the checks probably have to be manual or go through a screenshot-style harness rather than a unit test.